Two small problems in the PTP analysis. First, the chest wall compliance field accepts odd input: a leading '+' is always stripped, so text like "+-5" is read as -5 instead of being rejected. Only a plus sign directly before a digit should be allowed. Second, loading a breath asks for the per-minute factor while the analysis lock is held, unlike the "PTP Minute" recheck. The per-minute choice is also kept in two places that can disagree. Breath loading should query the factor outside the lock, and the per-breath/per-minute choice should have one consistent value.

In AcceptComplianceText, after trimming blanks, any leading '+' is removed before std::from_chars parses an int. from_chars accepts a leading minus, so "+-5" becomes "-5" and parses as a valid negative compliance. I will strip the '+' only when the text has more than one character and the second is a digit 0–9. Then "+5" still parses, while "+-5", "++5" and a lone "+" reach from_chars with the '+' still there and fail. A test should cover these four inputs, plus a plain "5" and blank-padded input.

LoadBreath calls PerMinuteFactor() near the end, while it holds the lock guard. RRCheckClick already computes the factor before it takes the lock. PerMinuteFactor probably asks something outside the analysis, possibly the UI or another component, so calling it under the mutex risks contention or re-entry. I will compute it once, before the guard, next to the other pre-lock values, and assign it to shown.perMinuteFactor later.

The per-minute state lives in the atomic perMinuteShown, and FormatLocked copies it into shown.perMinute on every format. Every write and every format already happens under the lock, so the atomic adds nothing, and the copy in Frame is a second source of truth. I will replace both with one plain perMinute member guarded by the lock. RRCheckClick sets it, and FormatLocked reads it directly for the value scaling and the unit text. The parameter gets renamed so it does not shadow the member. IsPerMinute and Frame::perMinute go away, so any caller of IsPerMinute and any code that reads shown.perMinute still needs a look and a different way to get that state. A test should check that toggling RRCheckClick switches the texts and the unit between "cmH2O.s" and "cmH2O.s/m", and that a later LoadBreath keeps the chosen mode.